Closing a unit while another thread is still using it, for example a write in progress or the receiver thread reading, can crash or act on a device handle that has already been closed. The same race lets a reader of the device path see a half-cleared string. Closing a unit should never pull the device out from under a call that is still running. The handle should be released only once nothing is using it any more, and asking for the device path during a close should return either the old path or nothing. This matters for hosts that close units from a UI thread while I/O runs elsewhere.

Today each UnitRecord holds a raw zelhid::Device pointer. An open unit is one where that pointer is non-null: openRecord checks it, openUnit picks the first slot with no device, and updateFastClock scans the pointers to decide whether every open device is virtual. ZELCloseDevice takes g_tableMutex, stops the receiver, nulls the pointer and calls zelhid::close right away. Calls that do I/O probably do not take g_tableMutex. They look up the record and read u->device, so nothing stops close from freeing the handle between that read and the write that uses it. The path string has the same problem: ZELCloseDevice clears it while ZELGetDeviceString may be copying it.

The root cause is that the device's lifetime is tied to a field and not to the people using it. I want it owned jointly. I'll wrap the device in a Session held by std::shared_ptr, where the Session owns the handle and closes it when the last reference goes away. The slot keeps one reference. Anyone who needs the device takes a copy through sessionOf under a small per-slot sessionMutex. Close then only detaches the slot's reference. If a write still holds a copy, the real zelhid::close happens when that write returns. The obvious alternative is to make every call hold g_tableMutex for its whole duration. That would serialize all units behind one lock and make a close wait behind a blocking write, and openUnit already drops that lock before its fixedWait so it does not hold it across long waits. A hand-rolled reference count would rebuild what shared_ptr already gives me.

searchDevice will return the session rather than a bool, and it publishes session and path together under sessionMutex. Because nothing is written to the slot on failure, openUnit no longer needs to clear fields after both searches fail, and it can simply return -1. The stream flag still means "found with product id 1": it is set only when the first search returned something. startReceiver receives the session itself, so the receiver thread holds its own reference rather than reading the slot. In ZELCloseDevice I move the session out and clear the path inside the slot lock. Then, outside that lock, I stop the receiver with a reference to the session and drop my copy. That way stopping the thread never blocks lookups on the same slot.

Edge cases: closing a unit that is not open must still reset cancel, unframed and the event, and must return as before. openRecord becomes a thin check on sessionOf and may go stale the moment it returns. Any caller that used the record to reach the device has to switch to holding a sessionOf copy for the length of its operation. ZELGetDeviceString now reads the path under sessionMutex.

Other places need work too. The Session type needs a destructor that calls zelhid::close. The UnitRecord fields change to session and sessionMutex. startReceiver and stopReceiver take new signatures. Every read, write, feature-report and cancel path that touched u->device needs a review, so that each one takes its own shared_ptr. updateFastClock already goes through sessionOf.

A test should run a write loop on one thread while another closes the unit. It should check that the write fails cleanly or completes, never touches a closed handle, and that the device is closed exactly once, after the write finishes. Further tests should cover: a failed openUnit leaving the slot free with an empty path; ZELGetDeviceString racing a close and returning either the full old path or an empty one; the fast clock being disallowed once a non-virtual session opens and allowed again after it closes.